The helper names in this scene header say less than they should. `freeWidth` actually yields the x position where right-aligned text begins, and `waitLoop` takes a count of idle passes that let pending input through. The names should state what the calls give and do, so callers read correctly.

Right now `freeWidth(n)` forwards to `layout.lineFreeWidth` with the client width and cell width. Callers probably use the result as the starting x for right-aligned text, so calling it a "free width" hides its purpose. I'm renaming it to `rightAlignedX` and having it call the layout method of the same name. That method needs to be renamed in the layout class too, unless it already exists there, and I still need to check. `waitLoop(count)` is the same kind of problem. It doesn't wait on anything specific. It lets pending input through count + 1 times. So it becomes `idle(passes)`, and I'm updating its comment so the "+ 1" behaviour is still written down.

This is a rename only. The arguments and return types stay the same. Every call site and the definitions in the source files have to move to the new names, so I'll grep for both old names. No behaviour should change, so the existing tests only need to keep passing. A test could check that `rightAlignedX` gives the same values as before for a few line widths.